The desktop game and the headless runner each read their command line with their own hand-written loop. The two loops are near copies: same "unknown option", "needs a value", empty-path and "given twice" checks, and the same count reading. They have already drifted. The headless runner gives a dedicated message for an empty number, while the desktop front end does not add that message itself. I want both programs to read options one way, so a flag behaves and fails the same in either, and so adding an option to one does not mean copying checks by hand.

Right now parse_desktop_args walks argv with a small is() helper. --help, -h and --version set their field and return at once. --fullscreen, --show-fps, --no-status and --scores are plain switches. Anything else must be in a WITH_VALUE table or it fails with "unknown option '…' (see --help)". A missing value gives "needs a value". --scale, --from, --every and --frames go through parse_count_arg, bounded by MAX_SCALE or MAX_COUNT_ARG. The path flags reject an empty value and a second use. parse_runner_args repeats the same structure with its own table, and wraps counts in a local parse_count that reports an empty value before calling parse_count_arg.

The trouble is the duplication itself. Every rule exists twice, and the copies are already inconsistent. I would rather describe each program's options as data, with each entry saying what kind of option it is and where its value goes. One shared parse_options would then own the loop and every error message. That takes four kinds. A final_option sets its flag and stops parsing, which keeps today's short-circuit for --help. A switch_option only sets a flag. A count_option takes a bounded whole number and defaults to the general limit. A path_option takes a non-empty path that may be given only once. I could factor out just the helpers and keep two loops, but the loop is exactly where the two copies drift, so sharing only the helpers would not fix it.

The table style forces some changes in the desktop options. A switch can only set a bool to true, so status_line, which defaults to true, becomes hide_status, and the check in run_desktop flips to !options.hide_status. A count writes a std::uint64_t, so scale and MAX_SCALE become std::uint64_t. video_open still takes an int, so run_desktop casts it there, which is harmless while the limit is 16. Another file that pulled in count_arg.h now needs the new options header. The runner's "--frames or --input is required" rule is not a per-option check, so it stays after the shared call.

For edge cases, help must still win when it comes first, even if later arguments are bad. Since --help and -h both point at o->help, either spelling has to work. A flag that takes a value must still refuse to take the end of argv as its value. The runner's empty-count message should now come from the shared path, which also gives it to the desktop. I still need to confirm that the shared count reading keeps that wording.

Tests should cover both front ends through the shared path. They should check the unknown-option text, the missing-value error, an empty path, a path given twice, and an empty count. They should also check that --scale accepts 16 and rejects 17, and that --help returns success when garbage follows it. Finally, --no-status should now set hide_status and leave every other field at its default.